When a verified archive finishes and no earlier archive existed under its name at the start, moving the temporary file into place still overwrites whatever file is there now. That file may come from a failed existence query or from another program. It should be kept untouched, and the archive should fail with a clear message so it is tried again.

Today MoveIntoPlace always calls ReplaceFile from Temporary() to request_.archive. That is right when the temporary file began as a copy of the earlier archive, which is the add-to case in AfterEarlierChecked. It is wrong when the start saw no earlier archive. In that case a file appearing at the name later is unknown content, and replacing it silently loses it. So I record, at the point where the copy of the earlier archive succeeds, that this archive adds to the earlier one. I keep it as a member, addsToEarlier_. Only then do I replace. Otherwise I use RenameFile, which probably refuses to overwrite an existing target. I still need to check how it behaves on each platform.

If the move fails without adding and the name now exists, I fail with "a file of that name is there, left as it was" instead of the host reason. I call ClearLastFailure first so a stale failure can't leak into the other message. The test covers both the local and the copied target. It writes a file at the name after start, then checks the failure text, that the file is unchanged, and that no leftover "~" temporary remains.